Files saved as UTF-16 without a byte-order mark open only when they are mostly Japanese. Some common texts are refused as "not a text file" even though iconv reads them without trouble: several lines of Arabic, Hebrew, Thai, Devanagari, Armenian, Cyrillic or Greek comments, a single Japanese line containing 一 or 最, and a file of emoji only. Students who write comments in their own language cannot open their own sources. Such files should open exactly as iconv reads them. When a file truly cannot be identified, the refusal should say it may be UTF-16, not that no encoding reads it.

This test file currently checks detection against glibc's iconv for generated Japanese-heavy text, on one line or several, with LF or CR LF, in both byte orders. It also checks that ASCII with one NUL, and binary files, do not open as text. The comment on leadingEncoding describes the present rule. After the NUL-share check, units are read as characters of the scripts a Japanese text holds. At least one must be ASCII or a line break, and enough of them must be Japanese. Text made only of those needs two line breaks. So a Cyrillic or Arabic file never counts as "Japanese enough". A single line of ideographs with a NUL low byte, such as 一 (4E00) or 最 (6700), or with a variation selector whose low surrogate ends in 00, also fails, and is then reported as bytes no encoding reads.

The detection is moving into a rule for any living script. Every unit must be an assigned character of a living script or a common one, with surrogates paired and no control codes other than the layout ones. The text must also show what ASCII with a stray NUL cannot: two line breaks as units, or enough non-ASCII or hiragana units next to the ASCII ones. When both byte orders read this way, the order showing more of a text wins. It is judged by ASCII and line breaks, by units sharing the most common high byte (one script's block), and by surrogate pairs that the other order cannot pair. A tie gives neither. A separate predicate, mayBeUnmarkedUtf16, lets the editor refuse such a file with an "encoding cannot be told" reason instead of "not text". I prefer this to adding each script to the Japanese whitelist, which would never end and would not fix the one-line cases.

The tests need to cover each new path. The first is one line of Japanese holding 一, 最, 葛 or 辻 with U+E0100. I place the character at the start, among the words or at the end, with no break, and assert that the bytes contain a NUL. Some of these lines really are ambiguous: ideographs alone read in pairs like Shift_JIS with a stray NUL, and some lines read equally well in either order. So I allow refusal, but at most two per hundred files. A refused file must be ASCII apart from its NULs, or must satisfy mayBeUnmarkedUtf16. It must never open as other characters. Files that open must match the written order and iconv's text exactly.

The second test covers other scripts. Each has its own words and punctuation: the Arabic comma and question mark, Arabic-Indic digits, Hebrew with points, Thai with no stop or ฯ, the Devanagari danda, the Armenian full stop, and Cyrillic and Greek. The text runs two to twelve lines, and some lines are comments after COMET-style code with tabs. In this text the NULs come only from its ASCII: breaks, tabs, spaces, the code's letters and digits, and ASCII punctuation. All of these files must open, with no allowance.

The third test covers emoji alone. Low surrogates ending in 00 put their NULs at one place in the units, much like mostly-ASCII text read in the wrong order. Only the surrogate pairing tells the orders apart. I alternate the order by index. The first two files are three 😀 in each order. Each later text has a NUL-holding emoji first or last, mixed with skin tones, flags, ZWJ sequences and heart plus VS16.

I factor the iconv round trip into writeByIconv so each test writes and reads back the same way. I add lineHolding to the maker, and give each test its own seed offset. The binary and executable checks now also assert that mayBeUnmarkedUtf16 is false, so the new refusal reason never reaches true binaries. The header comment is updated to list the new cases.